The perf-lock walk test for releasing a lock that was already let go treats every -1 from perf_lock_rel as a success. A release that was actually refused for lack of memory therefore passes unnoticed. Its "perf_lock_rel: out of memory" line is never checked, and nothing confirms the refusal left the record of releases alone. The test should tell the two -1 answers apart: a recorded release versus a refusal. It should hold the refusal to its line and to unchanged state. It should also fail if the let-go case is never refused or the held case ever is.

Today the let-go case maps any -1 from perf_lock_rel to 0, so the harness counts every answer as a success. The comment explains this: a lock let go is answered -1 "with or without its record". But the two answers mean different things. With a record, the fake kperfd logged the release normally. Without one, the allocation for the record failed and the call refused. Folding them together means refusal_codes and the refusal line are configured but can never apply in this case.

The cause is that the walk's run has no way to see whether a record was made. I can read the record count before and after the call. The fake's releases() returns a vector copy, though, and that copy allocates inside the walk, which would disturb the very allocation points being faulted. So the fake needs a release_count() that reports the size under its mutex without allocating, declared next to releases() with cstddef included. In prepare, after the two acquisitions and, for the let-go case, the first release, I store that count. run then maps -1 to 0 only when the lock was let go and the count grew past the stored value. Otherwise it returns rc unchanged, so a bare -1 reaches the harness as a refusal. I also put release_count into kept, so a refusal that left a record behind is probably caught as changed state. The harness now takes refusal_lines as a list of whole lines, so the single line moves into that form, as elsewhere.

Edge cases: in the held case a release allocates nothing, so it can never be refused. It keeps allocates_nothing and its rc passes straight through. A held lock released successfully answers 0, which the new condition never touches. The prepare's release of the first lock gets its own braced block, since that ASSERT_EQ is part of making the state, and its count must be taken after it.

Finally, walkAllocationsInBothModes returns a result per mode. I check in each one that refused is greater than zero exactly when the lock was let go, labelled with the case's call. This pins down that the let-go case really meets a refusal and the held case never does. Without that check, a run mapping could silently swallow refusals again. The existing checks after success or refusal, that one lock is still held and the second releases cleanly, stay as they are.